The comms settings form tests check two things separately on a freshly set-up form: copying slots leaves undefined frames alone, and the common port falls back to frame 1 when the Modbus slot is missing. Nothing checks re-activation. When the form is activated again after the Modbus slot disappears, the common port should come from frame 1 and not keep the value taken from the earlier slot. That behaviour needs test coverage.

Today `CopyingSlotsLeavesUndefinedFramesAsTheyAre` writes slots 0 and 1, activates the form, and checks that frame 2 keeps its initial text and that the common port becomes "3" with `field_changed[kCommonPortField]` set. A separate test, `CommonPortFallsBackToFrameOneWhenTheModbusSlotIsMissing`, starts from a fresh fixture, writes only slot 0, sets frame 1's port to "3", and expects the common port to be "3". Because that test starts fresh, it cannot show whether a second `Form_Activate` on the same form drops the value it took from the Modbus slot. I want to fold the fallback check into the end of the first test and rename it so the name also says frame 1 stands in.

The catch is the value. After the first activation the common port is already "3". If frame 1's port is also "3", the text does not change, `field_changed` stays false, and the test could not tell a real fallback from a leftover value. So I set frame 1's port to "1", clear `field_changed`, activate again, and expect "1" with the flag set. I keep the `frame_unfilled[1]` check, since slot 1 is gone and frame 1 should not count as filled from it. If the form code turns out to keep the stale port, it needs a fix. That still needs a look.